In some languages the message log panel cuts text off. The sort box stays 80 pixels wide even when a translated sort key is longer, and the panel can be made narrower than a row needs to show its time. Both should always show their text in full, including after the language changes.

Right now QMessageLogMngWidget fixes the sort box at 80 pixels in InitCtrl, and nothing changes that width when RefreshWidgetInfo retranslates the items. So longer translations of "Information" or "Source" get clipped. The widget also keeps the default sizeHint, which knows nothing about the width a message row needs for its timestamp. My fix keeps 80 as a floor and lets the box grow to what its items need, using the kit's FixWidthAtLeast. That helper sets AdjustToContents so the box measures its items again after a language change. I call it both at init and after retranslation.

For the panel width I override sizeHint. It builds a throwaway row, polishes it, and reads WidthForTime. Then it adds the list margins, the 10-pixel difference between the list and the scroll area, and the vertical scroll bar's width. The measurement is cached in a mutable member because sizeHint is const and gets called often. RefreshWidgetInfo resets the cache and calls updateGeometry, so a new language measures again. If the list layout or the scroll area doesn't exist yet, sizeHint returns the base hint. A test should switch languages and check that neither the sort keys nor a row's time are elided.